The modem simulator cannot test the new hang-up path in the Hayes telephony code. That code drops DTR and waits for carrier detect to fall, and falls back to "+++" and ATH0 when carrier stays up. A pseudo-terminal has neither DTR nor DCD, so the simulator can only treat closing the line as a DTR drop. I want a way for a test to raise and lower DTR and to watch carrier detect. I want a scenario modem that ignores DTR (`modem ignore-dtr`) and a `drop quiet` step that ends a call without saying NO CARRIER. A command with stray bytes in front of "AT" should still be accepted.

Right now `Simulator::run` polls only the pseudo-terminal master. While the slave side is closed, it sleeps for up to kReopenPoll milliseconds and then looks for a hang-up again. Once the line is open, `lineClosed` always ends any call with "hangup line-closed". It also resets dialling, echo and the command buffer. Nothing else in the simulator stands for DTR, and nothing reports carrier. So a client that drops DTR on a real port has nothing to talk to here, and a modem that keeps its call despite DTR cannot be simulated at all.

I'll add a control channel. The caller passes a listening Unix socket to the constructor, or -1 for none. One client at a time is served, and a new client replaces the old one. The client sends "dtr on" and "dtr off" lines and is told "dcd on" or "dcd off" when it connects and at each change of `callUp_`. I call `tellCarrier` from `startCall` and `endCall` so no transition is missed. Other channels come to mind, such as extra pseudo-terminals or signals, but they would not carry both directions in plain text. On the telephony side a socket can sit behind the injectable modem-lines maker, so I think a socket is the better fit.

The poll loop has to change for this. The old early `continue` while the line was closed would starve the listener and the control socket, and a test probably lowers DTR exactly around a close and reopen. So I fold the reopen check into one poll over up to three descriptors. When the master still reports a hang-up, I only cap the timeout at kReopenPoll. When there is no line watch, I handle control traffic and go round again. In the new loop, control input is read before accepts, and both come before line traffic.

Dropping DTR records "dtr-dropped". Unless `ignoreDtr` is set, it then ends a call with "hangup dtr" or aborts a pending dial and records "dial-aborted". Repeated "dtr off" or "dtr on" lines are ignored through `dtr_`. With `ignoreDtr`, `lineClosed` keeps the call, the dial state, echo and the pending command, and discards only the output queue. That matches what the telephony code must see on a modem set to &D0: carrier stays up, so it falls back to escaping and sending ATH0. Control reads are non-blocking. EAGAIN and EINTR return, while end-of-file or another error closes the client. A buffered partial line longer than 256 bytes is thrown away. Sends use MSG_NOSIGNAL so a client that has gone away cannot kill the simulator.

Two scenario features go with this. A `drop quiet` step ends the call without "NO CARRIER". That lets the host vanish while the client still believes it is connected, so its "+++" can land in command mode. Then "+++ATH0" arrives as one command. The current check requires the trimmed buffer to begin with "AT" and would reject it. So I look for the first "AT" in any case and take the command from there. The parser and Scenario/Step structs gain the `quiet` and `ignoreDtr` fields, and main probably needs to create the listening socket.

Tests should pin down several things. A connecting client gets "dcd off", and then "dcd on" once a call starts. "dtr off" during a call records "hangup dtr" and sends "dcd off". "dtr off" while dialling records "dial-aborted". With ignore-dtr, both a DTR drop and a line close leave the call up and carrier on. `drop quiet` sends no NO CARRIER. "+++ATH0" is answered as ATH0. Control traffic is still served while the slave is closed.